Each two-thumb slider look (the pumper angle, random range and frequency band sliders) is its own subclass that overrides bar placement, thumb placement and slider layout. The only differences between them are a few geometry rules, yet each carries its own override boilerplate and protected virtuals. I want each kind to state its bar area, thumb area and travel in one place, and the shared look to own the drawing and layout. What each slider draws and where must not change.

Right now TwoThumbLookAndFeel declares pure virtual barArea and thumbArea, and every derived look also overrides getSliderLayout. PumperAngleSliderLookAndFeel does all three. Its bar spans from 0.36 H before the minimum thumb to 0.36 H past the maximum, starts at -(height / 5), and takes the angleBar picture's height. Its thumbs come from horizontalThumb with a top of -4, and its travel is horizontalTravel. None of these uses any member state. That is why virtual dispatch is more than they need. Plain stateless functions would do the same job.

So I'll give the base class a Shape made of three function pointers (bar area, thumb area and travel) and take it in the constructor. drawLinearSlider and drawLinearSliderThumb call through the Shape, and the base overrides getSliderLayout once to forward to shape.travel. For the angle slider, the two geometry functions move into an anonymous namespace in this file. They keep the same arithmetic. horizontalTravel is passed straight in as the travel pointer, since it already matches the const Slider& signature. Both are probably public statics now that the protected section is gone, and the anonymous functions need to reach horizontalThumb as TwoThumbLookAndFeel::horizontalThumb. angleBarArea ignores its width argument, as barArea did before. The random range and band looks need the same conversion. Their header comments move up to the class so the geometry stays documented.

A test should pin the geometry. Give a fixed height and fixed thumb positions, then check that the bar and thumb rectangles and the slider layout match the old values for each kind. In particular, check the angle bar's -(height / 5) integer division and the -4 thumb top.